The weapons, shots and particles code is full of bare numbers and loose counters. The current weapon is an integer switched on 0 to 3. Particle kinds are 1 to 4, and ammo is indexed by those same literals. Each list (bodies, shots, particles, powerups) keeps its size in a separate count variable with its own add and remove helpers. It is easy to test the wrong number or bump the wrong counter, and hard to see what a line means. I want named weapons, particle kinds and game states, and lists that carry their own count, with gameplay exactly as it is now.

Today `fireweapon` switches on an `int16_t` weapon with cases 0 to 3 and a `default` that does nothing. Stock is read and written as `ammo[1]`, `ammo[2]` and `ammo[3]`. Particles are marked by writing `type = 3` or `type = 4`, and `particlepass` dispatches on 1 to 4. Every list has its own count variable (`shotcount`, `particlecount`, `bodycount`) and its own `addshot`/`removeshot`-style helpers. `newrecord` takes a raw `std::array<Shot, Game::capacity + 1>`. Near the top, `white` is rebuilt by arithmetic, and the missile-fire sound is a bare string literal. The game works, but "case 2" and "ammo[2]" only mean missile by memory.

I'll make the weapon, particle kind, game state and power-up kind scoped enums. Their values must equal the old integers and they must stay two bytes wide. Records are copied wholesale by the snapshot code, and `weaponkey` still turns a digit into a weapon by casting `choice`. A static size check guards the width. For stock I'll go through a `stock(Weapon)` accessor that returns a reference, so `stock(Weapon::missile) -= 1` and the `+= 1` when a missile is caught read naturally. The array stays indexed by the enum's value.

For the lists, a small pool type that owns its array, its `count`, `add()` and `remove(i)` is better than keeping four separate counters in step. The per-list helpers on the game were the other option, but they scatter the same logic four times. The pool has to keep the old contract exactly. Index 0 stays reserved (the ship is `bodies[0]`), `add()` returns 0 when full so `newrecord` still yields null, and `begin()` must still work because the snapshot copies `begin()` to `begin() + count + 1`. `newrecord` then takes the pool instead of the array.

The two removal loops differ on purpose, and I must not unify them. `shotpass` moves the last shot into the gap and steps on, so the moved shot waits a frame. `particlepass` re-examines slot `i` after `particles.remove(i)`. Likewise, `blastgrid` snapshots `bodies.count` before `splitrock` and walks the new pieces past it, and `homingmissile` rerolls its target against `bodies.count`. These reads just switch to the pool's count.

Dropping the `default` in `fireweapon` lets the compiler flag an unhandled weapon. A value cast from a digit key beyond the four weapons still matches no case and does nothing, as before. `particlepass` keeps its `default` because shots carry `ParticleType::none`. The white colour and the missile sound literal should come from shared names in the media header, so I'll include it here. The other places that compared `gamestate` against -2 or 3, such as the key handlers, need the same treatment, and so does the snapshot's weapon field.

A test should pin down the behaviour that must not drift. The gun should refuse a fifth record while four are in flight, counting laser dots and shrapnel. A missile should not launch with no bodies, with zero stock, or with the particle list at capacity. A missile with no rocks left should return to stock when it reaches the ship. A full shot list should make the laser skip dots silently. A snapshot save and restore should round-trip counts and particle types unchanged.